For protocol type 4, the simulated engraver skips a repeated frame's immediate part when it matches the copy read before. That hides how the host handles immediate commands that ride on frames the engraver has not answered yet. The simulator should execute the immediate part of every frame it reads whole: held frames, frames already taken and repeated copies alike. Tests then show what actually reaches the engraver. The data part should still be taken once, in id order, with a repeat acknowledged again.

Today `ReadImmediate4` compares a frame's immediate part against `m_readImmediate[id]` and skips execution when a repeat carries the same bytes. `Advance4` forgets the entry for the id 7 ahead of `m_expected` each time a frame is taken, and the identification request clears the map. The class comment defends this: a resend of unanswered commands would otherwise press the key twice or let an old table undo a newer one. That filtering is probably kinder than the engraver itself. Meanwhile the host is changing so that immediate commands not yet read stay on every frame it writes, and it counts them as read once an answer arrives for a write that reached them. With the filter in place, the simulator cannot show whether the host stops resending at the right point.

So I make `ReadImmediate4` take just the bytes. It still returns at once for a zero-length part. Otherwise it records `m_lastImmediate`, appends to `m_immediates`, records an immediate block when delivered data is kept, and calls `Execute4Immediate`. I drop the per-id map and `Advance4`, and clear nothing extra on identification. `NoteFrame` loses its `executed` argument, since every read part is now executed. The `executed` member of `SimFrameRead` goes too; I still need to look for tests or tools that read it. I also need to check whether this header still needs `<map>` for other members. Type 2 calls `NoteFrame` with no immediate part and is otherwise unaffected. Held frames keep their place: the immediate part runs before the hold is answered.

The tests need to match. The busy-window test can no longer expect the pause bytes exactly once. It should expect whole, unbroken repetitions of them and nothing else, one per frame written before the engraver's read was heard, with the run state still paused. The tick helper should only hand over a poll block with status requests when nothing unread is pending. Otherwise status commands pile onto frames and get executed again on every copy.